Generating API documentation from the public C headers produces almost nothing today. The functions, return codes, argument formats and types carry careful explanatory comments, but the documentation tool ignores them, and the file-level declarations do not appear in the output at all. Each header should be documented as a file, and each of its existing comments should appear as the description of the declaration that follows it. The comment wording stays as it is. Users of the library should be able to browse the headers' API without opening them.

Each family header, including the filter header, opens with a plain block comment naming the header and summarising what the family does. Each exported function or group of functions, each group of return codes and each group of format constants has a plain comment in front of it. The text is good. It gives the trace names in quotes, the codes a call can return, whether output pointers are left untouched, and ordering and cost notes such as "O(1): the last criterion is kept". A documentation generator reads none of it, because a comment opened with a single asterisk is not a documentation comment.

There is a second cause for the empty output. Free functions, macros and typedefs declared at file scope are only listed when the file itself is documented. So changing the function comments alone would still leave ZeCreateFilter, ZeSetFilter and the ZE_RC_ codes missing. The file header comment needs a file marker as well as the documentation opener.

I want the smallest change that keeps the wording. I will turn each leading block comment into a documentation comment by doubling the opening asterisk, and add the file marker to the top comment. I could switch to triple-slash comments or add explicit brief tags. Both would mean rewriting every comment block, and the text is the part worth keeping. Moving the documentation into the source files is also possible, but the headers are where users look, and the comments describe the contract, not the implementation. The short trailing comments after individual #define lines stay plain for now. Turning them into member comments attached to the preceding item is a separate decision, and each one would need checking. The section divider comments stay plain too, since they describe no declaration.

There are edge cases. A documentation comment binds only to the next declaration. The comment over a run of #defines, such as "Codes of this family", will therefore describe only the first constant, here ZE_RC_CRITERION_NOT_ADDED. The walk comment will likewise land on ZeInitFilterQuery and not on ZeNextFilterItem, ZeGetFilterItem or ZeGetFilterItemCount. The same applies to the pairs ZeSetFilterCriteria/ZeSetFilter and ZeSetFilterCriteriaItem/ZeSetFilterItem, and to ZeIsValidDescriptor/ZeIsValidField. That is acceptable for a first pass, and member groups can follow. Some comments contain backticks, as in ZeDesc.h and ZeSmc.h, which render as code. The SMC trace format text contains angle-bracket words like "<prefix>", which the tool may read as HTML and warn about. That one needs a look in the warning log.

The same treatment belongs in every family header, so the output is consistent. That covers the types header with the shared codes, opaque structures and handler typedefs, the descriptor header and the SMC header, and probably the remaining family headers too. The shared-codes header matters most, because the other headers refer to "0, 3, 4 and 7 of ZeTypes.h". Its typedef comments for ZeHandler, ZeGenericProc and ZeReleaseProc should end up on those types.

Nothing changes for the compiler. The headers still compile identically, so no behavioural test applies. The check is a documentation run with warnings enabled. Each header should appear as a documented file, every ZE_API function whose comment sits directly above it should show that text, and no new warnings should appear beyond the grouping and markup cases already expected. A plain build of the library and its users confirms the comments did not break the headers.